When a calculation runs out of budget it loosens four rules: the forced consecutive pair, the limits on numbers shared with the last and second-last draws, and the past-draw hit count. It does this by writing the looser values straight into the settings the window shares, then writing the old values back when the run ends. While a run is going, the window shows loosened values the user never chose. A setting the user changes mid-run is overwritten at the end. Loosening should stay inside the run, and any mid-run user change should take effect and be kept.

Today the row checks read everything through the shared settings object, using accessors named after the window's controls. CheckRow asks `checkBox8()` for the forced pair, `upDown1()`/`upDown2()` for the sum range and `checkBox4()`/`upDown4()` for the last-draw limit. `slipOverlapPasses`, `Secheroderfuenfer` and `dreierodervierer` reach into the same object for the overlap bounds, the date range, the Saturday/Thursday flags and the complementary flag. Because the checks only see that shared object, the calculation can change a rule for them in one way only: by writing into it. That is what the current `Loosened` guard does, and then it restores the values in its destructor.

This is the cause of both symptoms. Any write into the shared object shows up in the window. The restore at the end cannot tell a value it loosened from one the user set later, so it overwrites the user's edit. I could make the guard smarter, for example by comparing before restoring. But the loosened value would still sit in the shared settings for the length of the run, and the window would still show it. The cleaner fix is for the checks to take a plain value copy of the settings for each candidate. That copy carries descriptive field names instead of control names, and loosening touches only the copy. A loosening helper can keep each loosened value and lay it over the user's current values before every candidate. If a rule's user value no longer matches the value it had when loosened, the helper treats that as a user change and stops overriding from then on. The observer is told when a rule is loosened and when the run ends, so the window can show the user's values again.

In this file the work is mostly renaming. I have to get the mapping exactly right. `dateTimePicker2` is the range start and `dateTimePicker1` the end, and `hasNoHitRecord` takes start before end. `checkBox16` and `checkBox17` are the Saturday and Thursday flags, and `checkBox35` decides whether the complementary number counts as a hit. For the slip overlap, `checkBox27` means every row, `checkBox3` means at most and `checkBox24` means at least. The bounds are `upDown9` for the lower one and `upDown3` for the upper one. The two recent-draw windows pair `upDown17`/`upDown18` and `upDown20`/`upDown21` as hits and draws. The prime, even and odd minimums keep their enable flags. The order of the checks and the returned `RowTest` values stay exactly as they are.

The Builder has to take the same value type, since its pool steps read the same recent-draw limits and the statistics range. The calculation loop has to build that value from the shared settings before each candidate and hand it to the loosening helper. The existing test subclassed the stored settings to record setter calls. It now has to record observer notifications instead, still keeping the control name, value and run count so the expected sequences carry over.

Edge cases. First, a rule loosened twice should remember the original user value, not the first loosened one. Second, a user change that happens to match the original value is not detected as a change, which is acceptable. Third, the forced pair maps to 1 or 0 when compared.

Tests should pin down several things. Each row check should respond to the renamed field that replaced its old control. Loosening changes should be recorded with the run at which they happened. A loosened value should persist for later candidates. A user change mid-run should win and never be reverted. The restore notification should fire once, and only if something was loosened. The shared settings should hold the user's values throughout.